The renumbering benchmarks only time repeated calls on one model that has been parsed once. A real user does something else: they parse a deck, renumber or offset its cells or surfaces once, and write it out. The first call on a fresh model is the one that matters, and it may cost more than later ones, for example by faulting in pages for a fresh index. We need benchmarks for that first call on a 10MB and a 100MB deck. They should time only the call, leaving out the parse and the freeing, and report how far the call raises peak resident memory.

Today `renumber_cells`, `offset` and the related runs call the operation over and over on one model. Every call after the first runs on a warm model: its index has already been rebuilt and its pages are resident. So the rate I get tells me little about the one-shot case, parse then renumber then write. That is the case the model-side work targets. The key_all rewrite fills the index again in its own already-faulted room and copies the old entries aside for rollback, and its comment says a fresh index of a million surfaces took as long again as the rest of a first offset's re-keying. I need a benchmark that can actually see that cost.

I'll write one generic helper, `on_fresh`, that takes the deck text and a callable. In each iteration it pauses timing, parses a new Model into a `std::optional`, resets the peak tracker and records the base resident peak, then resumes. It times only the call, and if the call returns false it skips with "refused". After that it pauses again, takes the peak growth over base, keeps the maximum across iterations, frees the model through `reset()`, and resumes. Using an optional lets me put the destruction inside the paused region. I report the result as a "peak MB" counter and set bytes processed from the text size, so the rate can be compared with model_parse like the existing runs.

Another way would be to reuse the existing run functions and flag only the first iteration. But Google Benchmark runs many iterations and a single sample would be noisy, so parsing fresh each time is simpler. PauseTiming and ResumeTiming add some overhead per iteration. Against a parse of 10MB or 100MB that overhead is negligible, although the parse itself makes each iteration slow. So I register explicit iteration counts: 20 for 10MB and 5 for 100MB, the way the drop run uses 3.

For the cell renumbering, I compute the reversal mapping once, outside the loop, from a separate parse. It depends only on the deck's ids, and every fresh parse gives the same ones. The offset variants use `offset_mapping(1000)` and are templated on the pass, as `offset` already is. The first-call runs get their own table, `kFirsts`, because they need different iteration counts from `kRuns`. I also add the `<optional>` include and extend the header comment to explain the new runs and what "peak MB" means.

The peak figure relies on `reset_peak` and `peak_resident_bytes` behaving as intended on the platform, meaning the reset actually lowers the high-water mark to the current resident size. I should check that in the bench helpers. If the reset doesn't work, the counter will read near zero and mislead. Correctness of the re-keying itself is covered elsewhere, by the all-or-nothing test on repeated ids. Here the thing to confirm is that no run reports "refused" and that the first-call rates differ visibly from the warm ones.